When a caller asks a KDM to decrypt a key entry it does not have, the failure should explain itself. That covers an index past the end, a negative index, and any index on a KDM with no key entries at all. The call should return -1 and leave an error that names the missing entry and says how many entries the document does have, for example "no key decrypted: the document has no key entry #5 (it has 2)". The KDM's call and the ETM's call should give the same message. Otherwise a caller cannot tell a bad index from a failed decryption.

Both dbkdm_decrypt_key and dbetm_decrypt_key take an index into the document's key entries along with a key-cipher function and its context. Working keys go through dbkdm_decrypt_keys, so out-of-range indexes have probably had little attention. I still need to look at what the two calls do today with a bad index. The range check may be missing, or it may return -1 without setting an error. The two calls may also differ. Whichever it is, the error text is what a user sees, and it should say which entry was asked for and how many exist.

I want the check in one place that both entry points reach, so the wording cannot drift between them. It should compare against the same count that dbkdm_get_cipher_count reports. It must reject negative indexes as well as indexes at or past the count. A KDM with zero entries is the edge case: every index, including 0, is out of range, and the message should read "(it has 0)".

The test builds one signed KDM with two key entries and one with none, and first asserts that both load and that the empty one reports a cipher count of 0. For index 5 and index -1 on the first KDM, and index 0 on the empty one, it calls both entry points in turn. Before each call it clears the error with dbetm_set_error(kdm, nullptr), so the text it then reads must come from that call and not from an earlier one. Each call must return -1, and dbkdm_get_error must return exactly the expected message. Last, index 1 on the two-entry KDM must still decrypt and return 1, which shows the new bound does not shut out the last valid entry.